When a card's contents or footer widget is set after the window exists, Tab does not always reach it where the card shows it. It should follow the card's own place in the window's tab order, even after that order has been rearranged.

Today the card hands only the container to the focus-chain helper. The helper then walks the window's widget tree in child order and takes the last focus-accepting widget before the container as the spot to insert after. Tree order is not tab order. If the window has reordered its chain, or widgets were made in another order than they sit in the tree, the contents land somewhere Tab does not expect. The container itself already holds the right place in the chain, because it was made with the card. Only its newly set contents went to the end.

So I pass the container as its own anchor. The helper then walks back from the anchor along previousInFocusChain, skipping widgets inside the block, until it reaches one that accepts focus. This replaces the recursive tree walk, so the std::function include is no longer needed. The helper does nothing if:
- the block is a window,
- the anchor is missing or lies in another window,
- nothing before the anchor accepts focus.

Every caller changes to the new signature. A test should set a card's contents after reordering the window's tab order, then check that Tab goes from the header straight into the contents.